Client handles are built from the last four digits of a serial counter followed by the handler object's own memory address in hexadecimal. A handle is what a client presents to reach its logon, so it should be neither repeated nor guessable from handles seen before. Addresses are neither: they sit close together, recur after a handler is freed, and expose process memory layout. The part after the serial should come from fresh randomness. If no handle can be drawn, or the socket cannot be watched, the connection should be refused rather than left half-open.

Today `register_handle` takes `reinterpret_cast<std::uintptr_t>(this)` as the 16-hex-digit part of the name, and `make_handle_name` formats it with `%016llX` after the last four serial digits. When the registry's `bind` reports a clash, the loop bumps the serial and adds `sizeof (Vurude_Base_Handler)` to the address. Both parts of the handle therefore follow from state an observer can guess: the serial counts up, and the address is a heap pointer that lands near its neighbours and returns once a handler is freed. Handles drawn one after another end up strongly correlated, and that is what I need to remove.

I will replace the address with a 64-bit token from a new `draw_handle_token (std::uint64_t &)` that reports success as a bool. Stepping the address on a clash, as the loop does now, only shows the old scheme was never meant to be unpredictable. Mixing or hashing the address would look random without adding any entropy, and a generator seeded from the pid or the clock would repeat the same flaw. The token should come from the operating system's randomness, which can fail. That is why the draw returns a bool and `register_handle` changes from `void` to `bool`. On failure it logs "No random value for a client handle" and returns false. On a clash it simply draws again, with both the serial and the token new on each try.

`open` has to respect that result. It now returns -1 when no handle is drawn. I am also tightening the reactor registration next to it: at present a failing `register_handler` just leaves `reactor_registered_` unset and carries on to spawn a worker. That worker would wait for bytes that never arrive. Refusing the connection with an error log in both cases keeps the handler from lingering. The parameter of `make_handle_name` changes from `std::uintptr_t address` to `std::uint64_t token`, along with its declaration and comment in the header. The output format stays the same, 4 digits plus 16 upper-case hex digits. On a 32-bit build the old address only filled the low digits, while the token fills all 64 bits.

The existing naming cases keep their expected strings, since only the meaning of the second argument changes. That includes the `0xFFFFFFFFFFFFFFFF` case, which checks that the full width is printed. The test name should say "token" instead of "address".

The new test should pin down the properties the task asks for, not the generator's internals. I will draw 100000 tokens and assert that every draw succeeds. Sorting them and checking for adjacent duplicates shows no token repeats. The lag-one serial correlation of tokens scaled to [0,1) must stay under 5/sqrt(count); an address or a counter would give close to 1. Each of the 64 bits must be set in about half the draws, within five standard deviations, 5·0.5/sqrt(count), so a stuck or biased bit is caught. Five sigma keeps the test from failing by chance while still rejecting the old address scheme outright.